Starting a transfer while this window's run is still showing its last pop-up, or while another command is busy, can take a fresh transfer lock in place of the one the running transfer holds. Such a start should only bring the run's window forward or be refused, and the held lock must stay untouched.

Today StartTransfer checks only ShellState.TransferRunning before going on to take the lock. That flag is already off while the run shows its last pop-up, so a start made during that pop-up passes the check and goes on to take a new lock, replacing the one the run still holds. A start made while another command keeps Work busy also passes. Afterwards the lock is reset only when TransferRunning is off, which ties the cleanup to the same unreliable flag.

I widen the guard so that a held TransferLock or Work.Busy() also sends the call straight to StartTransferCommand, which brings the run's window forward or refuses. I do not add a second flag, because the lock itself marks a live run. A run ends before StartTransferCommand returns, so I reset the lock unconditionally afterwards. The entry point that gives each data home a single window only stops a second window and brings the running one up. It does not cover a second start inside one window, so this guard is still needed. A test should start a transfer during the final pop-up and while a command is busy, and check that the lock object is unchanged and no second run begins.